Reading a large text file into lines is slow and uses far more memory than the text itself. Every line becomes its own string, and the reader keeps trimming the front of a growing buffer as it goes. The file's lines should come back end to end in a single block. The rules must not change: a UTF-8 mark means UTF-8 cut only at CR LF, and other files are cut at CR LF or a lone LF. Mark skipping and U+FFFD replacement must also stay as they are, so big logs and exports open quickly.

Today readLines opens the file, skips the byte-order mark, and feeds chunks either through windows1252::appendDecoded or through a QStringDecoder subclass into a LineCollector. The collector appends the decoded text to a pending QString and scans it one QChar at a time for LF. Each complete line becomes a separate QString in a QStringList, and the consumed prefix is then removed from the pending buffer. So every line costs a heap allocation, every chunk pays for a remove at the front, and the text is touched at least three times: decode, scan, copy out. That per-line and per-chunk overhead is what makes large files slow and memory-hungry, not the decoding itself.

I want readFileLines to return a TextBlock, which holds all lines end to end. The decoding and line splitting move into one pass that writes straight into that block. The line rules become a LineBreaks value next to TextEncoding, and TextEncoding moves into the new decoder header so both sides share it. Here readLines shrinks to opening the file, seeking past the mark, and calling appendFileLines with the encoding, the break rule and a piece size. The comment about a second mark being text moves up to the seek, because that is where the decision now lives. I could keep LineCollector and just make it append into a block. But that would still decode into a temporary QString and rescan it, which leaves most of the cost in place, so I drop it together with its Decoder and converterFor.

The textfiles_detail functions take a pieceBytes argument, and a detail-level readFileLines does the detection and dispatch. The public readFileLines passes a fixed pieceSize of 256 KiB. This lets tests use tiny pieces so that every boundary case actually happens, without the production path knowing about it.

splitAtCrLf relied on the collector. I rewrite it with indexOf over "\r\n" and mid, keeping the documented rule that n pairs give n + 1 lines. This matches the old CrLfOnly behaviour, including inputs like a CR before a CR LF pair, where the lone CR stays in the line. It still returns a QStringList. While I am in the file, readWholeFile can reserve file.size() characters up front, since Windows-1252 maps one byte to one character.

The edge cases all live at piece boundaries and file ends. A CR at the end of one piece with its LF at the start of the next must still make one break. A UTF-8 or UTF-16 sequence split across pieces must carry over, and the decoder promises to leave at most three bytes for the next piece. A sequence cut off at the end of the file must still give U+FFFD. An empty file must still give one empty line under both rules. A trailing CR LF must give a last empty line under CrLfOnly and no extra line under CrLfOrLf, and a lone CR must stay inside its line. Every caller of readFileLines that expects a QStringList needs a look and probably has to move to the block's accessors.

Tests should run each encoding with and without a mark, through several small piece sizes including one byte. They should compare against the old behaviour: line counts, trailing-break handling, a second mark kept as text, invalid and truncated sequences becoming U+FFFD, and a failing open still throwing. splitAtCrLf needs a few direct cases, such as the empty string, text without any pair, consecutive pairs and a lone CR.